The restore dialog lists every backup in the Backup folder, including backups made for other Wine prefixes, so a user can pick and restore one into the wrong prefix. It should list only this prefix's backups, plus older backups that record no prefix, marked as such, with the newest still selected. Only one copy of the program can run at all today, even when two copies would work on different prefixes. It should allow one copy per prefix, and treat a trailing slash or a symlink to the same prefix folder as that same prefix.

Today frmRestore takes only the backup folder. Its list shows whatever backups sit there, because the backup file records only the time of the repair. SingleInstance, as the existing ASecondLockIsRefusedUntilTheFirstGoes test shows, gives out one lock: a second lock is refused until the first is released. Both ignore the Wine prefix, and the prefix is what a backup and a running instance actually belong to. A user who switches prefixes sees foreign backups in the list. They also cannot open a second window on another prefix.

The backup side comes from the header. backupfile now writes a Prefix key next to Time. readInfo returns both values, and backuplist::list takes the prefix to filter on. So frmRestore has to take the prefix in use as a second argument, keep it, and pass it to the listing. Backups from before this change have no Prefix. Hiding them would make old repairs impossible to undo, so they stay in the list. Their time column gets "(prefix not recorded)" after the date, so the user knows the check could not be made. Backups that record a different prefix are left out. The main window has to pass its prefix folder when it opens the dialog. RestoreDialogWithoutBackups must use the new constructor too. The RestoreJob refusal for a mismatched prefix belongs to the repair tests, not here.

For the lock, I want SingleInstance built from the prefix folder and a runtime folder, and it should expose lockFilePath() so a test can see where the lock lives. When the prefix folder exists, the lock file goes inside it. That way "a", "a/" and a symlink to "a" all end up on one file without any string comparison of paths. A scheme keyed only on the text of the path would also be possible. It would need careful canonicalization to catch links, and a prefix can be reached through a link. When the prefix folder does not exist there is nothing to serve, but a single instance is still wanted. In that case the lock falls back to the runtime folder, and its name has to come from the prefix path, so two different missing prefixes do not block each other while the same missing prefix does.

There are a few edge cases. Two different prefixes must both lock at once. A trailing slash or a link must be refused as the same prefix. A missing prefix must lock in the runtime folder, and a second missing prefix must still get its own lock. For restore, the dialog's order stays oldest first and the selection stays on the newest. That means the no-prefix backup from 2005 comes first and the fresh repair backup is the current item.

In the main-window restore test I add two hand-written backups next to the repair's own: one recording another prefix and one with no prefix. The test expects exactly two rows. The first is the old one with its marked time text, and the current item is the second. A new SingleInstance test builds two prefixes, a link and a runtime folder, and checks everything above, including that the lock path starts with the prefix folder or the runtime folder as appropriate.